Loading a sound trusts the length written in the file's headers. An Ogg file whose last page claims hundreds of millions of frames makes the load reserve room for that claim, so a small file can exhaust memory or fail to load at all. In the streamed modes the reported length is also wrong. Sound loading should use the sound's real length in every storage mode and give the same length and samples in each. When a file is damaged, or genuinely too large to keep in memory, the load should return -1 and write a line to the log rather than fail silently or crash.

Today `LoadSoundFile` opens a decoder, copies `decoder->Format()` into the sound data and, in mode 0, checks `frames * channels * 2` against `kMaxDecodedBytes` before resizing `pcm` to the header's frame count. For Ogg, that count comes from the granule position on the last page, and nothing checks it against the stream. A file of under 20 KB can claim 268 million frames, and decoding that whole as mono 16-bit needs about 536 MB. The read loop already stops early when `Read` returns 0 and shrinks `pcm` to the frames it got, so playback would come out right, but the first `resize` has already tried to allocate for the claim. Modes 1 and 2 skip that step and carry the claimed length in `format.frames`, so `GetSoundTotalFrames` reports a number no playback will reach. Every failure returns -1 with no log line.

The cause is that the length is read from the headers and never measured. The fix I want sits in the decoder: a `MeasureFrames` step, run after the decoder opens and before the format is copied, that sets `Format().frames` to what the stream really yields. If measuring fails, I treat the file as damaged. This serves all three modes with one call, instead of each mode correcting the length as it decodes, and the streamed modes then know the true length before playing. I could instead grow `pcm` a chunk at a time during decode, but that would fix only mode 0 and leave the streamed modes reporting the claim.

Mode 0 still needs a ceiling for sounds that really are long, so the existing `kMaxDecodedBytes` check stays and now runs against the measured length. I am moving the whole-decode loop into a helper, `DecodeWhole`, so that each way it can fail has a logged exit: too large goes to `LogFileTooLargeForMemory`, and a negative read goes to `LogDamagedFile`. The loop itself stays the same, reading at most 65536 frames per call, stopping on 0, and trimming `pcm` to the frames actually read.

An allocation can still fail below the ceiling, either in `resize` or in `ReadWholeFile` for mode 0 or 1. So I am wrapping the body of `LoadSoundFile` in `LoadWithinMemory(path, -1, ...)`. It probably catches `std::bad_alloc`, logs, and returns the fallback value. The image and shader loaders are gaining the same wrapper, and `ReadWholeFile` probably now lives in the shared file-loading header, so this file includes that header instead of `images.h`. That needs a check. Mode 2 builds its source from the path, and a null source now returns -1 before a decoder is made.

There are some edge cases to keep in mind. A header that claims less than the stream holds is clamped by the `want` bound, and measuring should correct it as well. The encoder's last block can run up to 2048 frames past the trimmed length once the claim is raised, so tests have to accept a range there. The `AddEntry` call and its arguments stay the same, and mode 0 still resets the decoder after decoding.

Tests should limit the address space to 256 MB and load the claiming Ogg in mode 0. The load should succeed with a length between the true frame count and that count plus 2048. Then, for each mode, the test should play the sound through, check that modes 1 and 2 report the same length as mode 0 and give the same samples, and check that playback ends. A second test should load a sound whose decoded samples really do not fit and check both the -1 and a line in `Log.txt`.